The texture addressing model that the raster tests use is written inline inside one test, as a lambda on plain ints. New tests about filtered rows and cached texture reads need the same reference for wrap, mirror, clamp and border addressing. Each test should not have to carry its own copy.

Today the scaled-row test in the raster tests defines its own address lambda. It covers wrap, mirror, border as -1, and clamp via std::clamp, all on int. The rasterizer's own Address helper is moving out to a shared GfxAddress in the sampling header, which the tests can't simply trust as their own reference. So I want one model in the test helpers header, next to Quad and Div255Ref, that states the device's rule independently. I'm making it int64_t like the device side, so large or negative coordinates don't overflow the 2*size mirror period.

Clamp now falls out as i < 0 ? 0 : size - 1. That is equivalent because in-range values already returned early. The existing lambda becomes a thin cast wrapper, so that test's expectations stay the same. The tests should pin each mode on both sides of the texture, including the mirror's reflected half and the border's -1.